Normal estimation runs a k-nearest-neighbour search for every point. It visits points in tree order, but each search still starts from nothing. Nearby queries have nearly the same neighbourhoods, so much of the early traversal is wasted work. I want these per-point searches to run faster on large clouds. The estimated normals must stay exactly the same, including on clouds with ties and repeated points.

Today estimate_normals walks the tree's index order inside parallel_for and reuses one KnnBuffer per chunk. fit_plane_normal calls knn_into with no prior knowledge, so until the buffer holds k points every cell is entered. The buffer already holds the previous query's k neighbours, and that query was a close neighbour in tree order. The largest squared distance from the new query to those k points, nudged up, is strictly above the new k-th distance. It can serve as an upper limit from the start.

The search now takes an optional bound, and knn_bound_through computes it from the buffer. So I give fit_plane_normal a bound parameter and pass knn_bound_through(points, points[i], buffer) before the buffer is overwritten. The first point of each chunk, and any case where the buffer is not full or a distance is not finite, gets +inf, so nothing changes there. Because the bounded search fills the buffer exactly as the unbounded one does, normals stay bit-identical. The tree-level tests cover this equivalence. Here I would check that normals match those of an unbounded run on clouds with duplicates and on clouds with n < k.